The shared encoder-process class carries leftovers that nothing uses. StopEncoder takes an exit code it ignores, every caller passes 0, and StartTime is recorded at launch and never read. Both should go, so the interface says only what it does and stop calls carry no meaningless argument.

Today StopEncoder(int exitCode) throws its argument away with Q_UNUSED. The comment there says a signal ends the child, so an exit code means nothing. Every caller passes 0: the destructor, the MP3 and WMA job encoders' stop paths, and the tests. StartTime is a QDateTime set in launch right before m_clock.start(). m_clock is the QElapsedTimer that actually times the step, so StartTime duplicates it. I could keep the parameter and give it a default value, but that keeps a dead argument in the interface. Removing it outright is cleaner, and the compiler will flag any caller I miss.

Beyond the destructor and the StopEncoder definition, the header has to change: drop the field, its comment and the QDateTime include, and change the declaration. The header comments also say the job window sets the fields, but prepareStep sets them now, so I will fix that wording too. The job encoders and the tests change to call StopEncoder() with no argument. I should still check that nothing else reads StartTime. The tests should keep pinning that a stop clears Active and isRunning, that no report follows, and that a second stop does nothing.